The material-card reader spells out its own "value not given" marker as the largest double. It also hard-codes the ply table sizes: 9 elastic constants and up to 10 strengths. Those numbers appear in the sizing defaults, the limit checks and the conversion of elastic constants to Nye form. If the ply property layout or the shared absent-value marker ever changes, this file silently drifts out of step. The reader should take both the marker and the ply table sizes from the same source as the rest of the code.

Today this card reader defines kHuge as std::numeric_limits<double>::max() locally, and it uses the literals 9 and 10 in several places. The Sizes defaults use them for elastic and strength. within_limit uses them, accepting 2 to 9 elastic values and at most 10 strengths. The Nye conversion uses them too: it fills local arrays of 9, calls GetNyeProperties, and stores all 9 results into peprops at offset t * sizes_.elastic. Nothing ties these numbers to the ply property definitions, so a reader of the code has to trust that they match. The marker carries a meaning, "absent", that other parts of the code also rely on when they fill gaps.

I'll take kHuge from kestro::kAbsentReal. I pick the absent-marker name on purpose, not the largest-real one, because here the value stands for a missing input, not for an arithmetic bound. Elsewhere the same sweep uses kLargestReal where the value really is a numeric limit. The sizes become ply::kConstants and ply::kStrengths, which come in through the mechanics/plydata header. The arrays for values and nye, and the store loop, are sized by kConstants, so the buffer GetNyeProperties writes into and the count copied out agree by construction. The lower bound of 2 elastic values stays as it is. The rate default of 7 and the single-slot defaults are not tied to ply data, so I leave them.

This should not change behaviour as long as kAbsentReal is the largest double and the ply constants are 9 and 10. That still needs a check in plydata.hpp and the markers header. A test should pin down three things: a card with 9 elastic values is accepted and 10 is rejected, more than 10 strengths is rejected, and an omitted property still reads back as the absent marker.